The helper `ProjectFilePathFor`, which builds the project file path from the executable's name, appears to have no callers left. It keeps extension-stripping logic, a header declaration and a test alive for nothing. Remove it and its test, leaving project-file behaviour unchanged.

`ProjectFilePathFor` takes the executable path and keeps only the file name. It looks for the last dot, and if the dot is past the first character and everything after it is letters, it cuts the name there. It then returns "./" + name + ".PRJ". So "talvex.exe" becomes "./talvex.PRJ", while "talvex-2.0" keeps its full name because "0" is not a letter. The header comment and the `ProjectFilePath` test describe exactly this. I need to confirm across the project that nothing still calls it. If something does, removing it breaks the build and possibly changes which file gets opened. I keep it only if a caller needs those name rules.

Removing it also frees the `<QFileInfo>` include in the source file. I should check that nothing else there still uses `QFileInfo`. The `ProjectFilePath` test goes with the function. The `Projects` tests stay, and the one that checks writes land in "./talvex.PRJ" in the current directory still pins the file location users rely on. I also check whether the test file has includes or helpers used only by the removed test.